Files written from a point pool have two header problems. The min/max bounds are the exact double coordinates, but the records store coordinates truncated to thousandths, so the header can disagree with the decoded points by up to a thousandth. Tools that check bounds against points will flag this. The creation day and year are also left empty. The header bounds should match what the records actually decode to, and every new file should carry today's date (UTC).

Right now `close()` copies `m_minPoint` and `m_maxPoint` straight into the header's min and max fields. Each record is written as an integer relative to `m_offset` with a 0.001 scale, and `open()` sets that scale. The integers are truncated, so a point at the maximum can decode slightly below the header's `maxX`, and the minimum can behave the same way. `open()` also never touches `creationDay` or `creationYear`, so they stay at zero.

For the bounds, I don't want to track stored integers per point. Truncation preserves order, so the extreme coordinates become the extreme stored integers. In `close()` it is enough to run the min and max triples through `las::toStoredInts` with `m_offset`, then decode each result as the integer times 0.001 plus the offset. That makes the header agree exactly with what a reader recomputes.

There are two cases where I keep the raw doubles. One is an empty file (`m_pointCount` of 0), where the min/max points hold no real coordinates. The other is when the conversion reports failure, probably because a value falls outside the int32 range. For the date, `open()` calls `las::today`, which is shared with the other writer's creation-date stamping, so both writers agree on UTC day-of-year.

Tests need adjusting. The bare-header test for an empty pool must now expect today's UTC day-of-year and year, computed the same way `las::today` does. The comparison of the shifted minZ against the input needs about 0.0011 of slack, because input and output are each truncated to thousandths.